When the built-in synthesizer opens but finds no audio output, exercises play in silence and the user is never told why. The user should be told what is wrong and what to do about it. Because the program reopens its output repeatedly (after settings changes, at the intro's end), each distinct message should appear only once per run, not every time.

Today TMidiOut::ChangeDevice calls m_prompts.ShowMessage directly in two cases. One is an unexpected error opening the output. The other is a failure that comes with detail text, formatted through StrMidiOutOpenError. A successful open just stores the sink, marks the output open, hands it to the sequencer and returns true. An open that succeeds but produces no sound goes unreported. The device layer is the part that knows whether the synthesizer got an audio driver, so I give IMidiOutDevices a SoundProblem() query. It returns empty by default. I call it after a successful open and show its text when it is not empty.

Output is reopened often, so showing messages directly would repeat the same dialog. I route all three messages through one TellOnce helper. It keeps a std::set<QString> of texts already shown and calls ShowMessage only when inserting the text succeeds. Keying on the text rather than on a flag means a different device or a different reason still gets reported. The header needs <set>, the new member and the declaration. A test should pin down two things: a synth with no audio reports exactly once across repeated ChangeDevice calls, and open failures are likewise not repeated.